The long-value benchmark prints, for each field and length, the time to open the book and the time for one keystroke. The keystroke figure includes laying out the reference preview and the database links again. The window is about to stop doing that on every keystroke for very long values and to wait for a pause in the typing instead. After that, the keystroke figure alone would look fast while the real cost moves out of sight. The benchmark should also report what the preview and links take once the typing pauses, both for the baseline and for every case, so long values can still be judged honestly.

Today `measure` opens a book, types into the field several times and takes the median of those keystrokes as `keyMs`. Each keystroke runs the window's change handler, and that handler has so far relaid both views straight away, so the figure covered the whole cost. The window now checks how many characters the two views hold. Above the limit it only starts a single-shot timer and returns, and the layout happens later. For the long cases, `keyMs` would then measure little more than the edit itself. That is what we want users to feel, but it is no longer the full story, so the benchmark needs a third number, `viewsMs`.

To get that number, after the median keystrokes I type one more character, let the events settle, and then time a direct call to the window's new public method that updates both views at once, followed by another settle. I could instead wait for the timer to fire and time that wait. But then the measurement would include the deliberate idle delay, and it would depend on when the event loop gets to run. Calling the method directly measures only the layout work. It also stops the waiting timer, so nothing fires later while the window is being torn down. It is a single sample rather than a median. That is probably acceptable for a figure expected to be in the tenth-of-a-second range for long values, though it will be noisier for short ones.

For short values the views already followed the keystroke. The extra call then just lays them out again, which should cost very little, and the comment in `measure` should say so, so nobody reads it as a second cost. I still need to check that `settle()` does not itself wait long enough for the pending timer to fire first. If it did, the timed call would find the work already done and the long-value figures would read near zero.

The header comment, the baseline line and the per-case line all gain the new figure, and the "not held whole" note stays where it is. The behaviour itself, that long views wait and that a newly opened book is shown at once, belongs in the window test. This program only has to report the figures faithfully.